When the structure sheets are printed into a single company PDF, the file has no outline. A reader has to scroll page by page to find an employee's sheet. Each employee's sheet should appear in the PDF outline, labelled with surname, first name and employee key.

In CmdStampaStp, each employee's sheet is written into the company file once the file has opened. If the file opens, its path goes into result.pdf_files unless continue_document is set, company_file_open becomes true, and then STAMPASTRUTTURAPDF renders the sheet. Nothing marks where a sheet begins, so the finished PDF has no way to reach a given employee directly. The summary pages are getting band bookmarks through ReportPdf().AddBookmark, and I want the sheets to use that same call. I'll add a bookmark right before STAMPASTRUTTURAPDF so it lands at the start of that employee's sheet. Unlike the summary, I pass only the text and use the default destination, because a sheet starts at the top of its page.

The employee fields are CP1252 and may carry padding, so each one goes through Trim and then Cp1252ToUtf8. The label is "surname first_name - key". When one_file_per_employee is set, each file gets a single entry, which is harmless. A test should put accented surnames through the conversion and check that the outline has one entry per employee, in order, and that each entry points at the right page.